Reading a unit's allocation through its IAM chain builds a vector with one page pointer per allocated page, so every allocated extent adds eight separate entries. On large files this list grows big and takes memory in proportion to the file, even though it is mostly runs of consecutive pages. The wanted result is the same pages in the same order, with page 0 still left out, held compactly so that big allocations stay cheap.

Right now appendIamPage pushes single-page slots one by one. Then, for each allocated extent, it loops over the eight pages and pushes each number that is above 0 and at most INT32_MAX as its own PagePointer. The extent bounds already tell me the pages form one contiguous block, so I can store each extent as a single run in a PageList. Single slots stay single entries, now as PageEntry with the extra fields zeroed. I turn the per-page filter into a clamp. The start goes to max(firstPage, 1), because page 0 is the file header and never one of a unit's pages. The end goes to min(firstPage + 8, INT32_MAX + 1). I append a run only when end is greater than first, so an extent whose pages all fall outside the range adds nothing. That keeps the output exactly as the old loop produced it.

IamChainResult::pages and TablePagePlan::allocatedPages become PageList, so every consumer has to change with them. That covers the catalog allocation reader, TableReader::walk, and the IAM chain tests, which should convert entries back to pointers and still expect the same sequences, for example 16 pages running from {1,8} to {1,23}. The tests should pin down that order, duplicates and page-0 skipping all stay as before. I still need to check that PageList iteration expands runs in order.